The engine keeps its last error as three loose integers: the e4 code, the system's error number and the reason. Each path that records a failure sets them by hand, and they can fall out of step. The read-only and no-locks reasons also exist only as engine integers, so the file layer's own error type cannot carry them. I want the last error held as one record, the same error type the file layer already uses, so it stays consistent. code4errorCode, code4errorSystem and code4errorReason must return the same values they return today.

Today CODE4 holds errorCode, systemError and reason side by side. Fail(int, why) overwrites all three, and Fail(Status, code) calls it and then copies systemError() and damage() out of the status. code4errorCode goes through the generic Set helper on errorCode, which probably hands back the old value and e4parm for a null handle. d4open writes c->reason directly after a failed open: reason4readOnly when a read-write open meets EROFS or EACCES, and reason4noLocks when the index fails with ENOLCK. Those two reasons have no counterpart in xb::Damage. That is why they have to be written into the integer after Fail, and why a Status coming up from below can never carry them.

I'm replacing the three fields with a single xb::Status. Status gains an answer (the e4 code the surface gave it, 0 until then) and gets kNoLocks and kReadOnly appended to Damage. Fail(Status, code) then just stores the status answered with code. Fail(int, why) builds an empty Status with why as its damage, so the system error comes out 0 as before. That cast relies on the reason4 numbers lining up with Damage, so I extend the static_assert to cover the two new values. reason4none matching kNone is not in that assert and deserves a look. In d4open I mark the damage on the stored error after Fail, which keeps its answer and system error. code4errorCode has to become a hand-written function that returns the previous answer (e4parm on null) and replaces only the answer, just as Set touched only errorCode. code4errorSystem and code4errorReason read from the stored status.

Tests should pin down the following. After a read-write open of a table in a read-only folder, code4errorReason is reason4readOnly and code4errorSystem is EROFS or EACCES. An ENOLCK index open reports reason4noLocks. code4errorCode(c, 0) returns the earlier e4 code and leaves the reason and system error as they were.